Check boxes and option buttons on forms do not always follow the model. A screen reader or other assistive tool that toggles one of them changes the widget, but the form model never hears about it. A mouse or keyboard click lets Qt move the widget to its own next state first, so a tristate box can pass through grayed, and a selected option button can be switched off. The widget should only ever show what the model decides, however the user acts on it.

Today FormView::create makes a plain QCheckBox with tristate on, or a QRadioButton with auto-exclusive off. It connects clicked to user(...), which calls box.toggle() or option.setValue(true). That has two gaps. clicked fires only for real clicks, so a toggle() from assistive technology changes the widget and leaves the model behind. And before clicked fires, QAbstractButton::nextCheckState has already moved the widget: a tristate box goes from unchecked to partially checked, and a checked radio button unchecks itself, even though option buttons can only select.

I'll override nextCheckState in a small template, ModelButton, over QCheckBox and QRadioButton. It calls an activated callback and never changes the state itself. Clicks by mouse or keyboard then go only to the model. For outside toggles I'll also connect toggled to activated. Relying on toggled alone isn't enough, because clicks would still step through Qt's tristate cycle. Re-syncing after clicked wouldn't reach toggle() at all.

The toggled hook means any setChecked or setCheckState that the view does itself would loop back into the model. I need to confirm that the path writing model state into these widgets blocks signals. A second point: when a selected option is toggled, the model keeps it set, so its value doesn't change. The widget still has to be put back to checked. I need to check that user() re-syncs the widget even when nothing changed. The tests should pin down four cases. Toggling a check box through toggle() flips the model between 0 and 1. Toggling an unselected option selects it. Toggling a selected option leaves both the model and isChecked true. Clicking a grayed box (value 2) ends at 1, shown as Qt::Checked.